The status command tells users nothing about packages in the environment that run code automatically. Examples are .pth files that execute at every Python start, and installed scripts that share a name with a command already on PATH. Users should see these listed, with the package that owns each one, in both the prose output and the JSON output. Then unexpected startup code or shadowed commands become visible at a glance.

Right now environment_status fills EnvironmentStatus with path, existence, isolation, Python version, lock state, last sync, the .venv link text and the on-disk size. render_environment prints those as field lines, and the optional ones are skipped when absent. to_json emits the same keys. None of them covers startup hooks. The struct already needs a vector of StartupHook, so I'll populate it from install::current_startup_hooks(project), which keeps the detection logic in the install layer rather than duplicating a scan here. In prose, each hook becomes one line via describe(hook), and they are grouped under a single "hooks" label with field_lines. The expected output shows continuation lines indented under the label, and it names the path, the owner and what the hook does or what it shadows.

For JSON I'll serialize the vector directly as "startup_hooks". That relies on a to_json for StartupHook existing, which probably needs a look. An empty list must come out as an empty array, not be dropped. How field_lines handles an empty list also needs checking, since the absent-environment test expects its optional lines left out. Tests should pin both prose lines for a .pth hook and a shadowing script. They should also pin the empty array in the fresh-project JSON. The positional initializers in existing tests need the new trailing member.